The used-bytes count for the library misses files changed in place inside a flight's subfolders, such as clips/. Such changes show only when the flight is measured again, which can take up to a minute. Today the quick look catches only files added to or removed from a subfolder. A file edited from outside the server inside clips/ should show within about a second, just as one beside the record does.

Today lookAt(dir) opens the flight's folder with opendir and folds each entry's name, size, change time and inode into one seed number. It does not go into subfolders. Adding or removing a file in clips/ changes the subfolder's own mtime, so that gets caught. A file rewritten in place inside clips/ leaves the subfolder's entry as it was, so the seed stays the same until remeasureAfter forces a fresh measure. The fix is to walk down: for every directory entry, open it relative to the parent with openat, using O_NOFOLLOW and O_CLOEXEC, and add the subfolder's seed to the parent's.

I add an overload, lookAt(int dirFd, size_t depth), which takes ownership of the descriptor and closes it if fdopendir fails. The path version just opens the folder and calls it at depth 0. Opening relative to the parent, rather than by full path, keeps the walk tied to the folder already opened. O_NOFOLLOW keeps it from following a symlink into some other folder. The depth is capped at maxLookDepth so a deep tree cannot make the look expensive. The depth also goes into the per-entry hash, so the same name at different levels adds a different part.

The header comment on usedBytes needs rewording to match. A test should change a file inside clips/ in place, keeping its size and touching its mtime, and check that usedBytes changes within a second or so.